Printing the registration card to a file breaks in a few ways. If the chosen name is a named pipe, printing hangs until something reads from it. A long file name, which the file system itself accepts, fails because of the hidden working file kept next to it. If an existing card sits in a folder that no longer takes new files, the user is told the file cannot be written, when the folder is the real cause. And a crash just after printing can lose the new card or bring back the old one. Each case needs a correct result or a clear message.

Today `WholeFile::open` checks write access on an existing target. For anything that is not a regular file it opens the path directly with `O_WRONLY`. For a FIFO with no reader, that open blocks indefinitely. For a socket it fails with an errno the message code does not handle. Otherwise it builds a hidden temp name from a dot, the target's base name, a dot and a random base-36 suffix. That name is longer than the target's own name. A target name near the file system's limit, like the 254-character name the test will use, then yields a temp name that cannot be created. After `rename` succeeds, `commit` only clears `temp_`. The folder entry is never flushed, so the rename may not survive a crash.

I will reject FIFOs and sockets up front with `ENXIO`, which is also what a non-blocking write-open of a readerless FIFO returns. I will add `O_NONBLOCK` for the other non-regular targets, such as character devices like `/dev/full`, so they cannot stall either. The temp name becomes a short fixed prefix plus the random suffix, placed in the target's folder. It still starts with a dot, so a leftover stays out of the user's sight. A `folder()` helper gives ".", "/" or the leading part of the path. After a successful rename I open that folder with `O_DIRECTORY` and `fsync` it. That is best effort, and it runs only when a temp file was used, so direct writes to devices skip it.

The wrong message comes from `fileCause`, which picks between "file" and "folder" by asking whether the path exists. An existing card in a read-only folder passes the `access` check and then fails creating the temp file with `EACCES`, which blames the file. I would rather record where the failure happened. So `fail` takes an `inFolder` flag, set for temp creation and for `rename`, and stored in `folderFailed_`. The header needs the new member and a `folderFailed()` accessor. `cannotWrite` passes it on, and `fileCause` gains an `ENXIO` message that names pipes and sockets.

The tests should cover three cases. A read-only `locked` folder holding an existing `card.pdf` must produce the folder message; a scope guard unlocks the folder afterwards so cleanup works. A FIFO must produce the pipe message promptly and leave the directory listing unchanged. A 254-character name must print a one-page PDF.